The sold-items panel's six sums are worked out in two places. One is the on-screen list, which reads the query rows. The other is the per-product report, which reads a SQL cursor. Each place has its own copy of the same rules: money is rounded to two decimals as shown, the cost keeps all its digits, and a line's discount is spread over the units sold to charge the returned ones. The two copies can drift apart, so the report and the screen could come to disagree. The sums should have one definition that both use, with no change in the resulting figures.

Right now `soma(Tdm&)` walks `qrlistavenda`. For each row it builds a `saleitem::Linha` with the returned quantity set to 0 and reads `devolvida` separately. It rounds qtde, valor, the general discount and the returned quantity with `valorexibido2`, then adds to the `Somas` fields. The discount share charged to returns is skipped when the rounded quantity is 0. The product report's `soma(const sql::Cursor&)` repeats the same arithmetic on its own `vendaprod::Somas`, with a slightly different comment about the zero quantity. It also needs the rounded valor and discount again for its per-product row.

I'll move `Somas` into `saleitem`, next to `Linha` and `descontoGeral`, and give it a `soma(const Linha&)` method that performs the accumulation. The method returns the rounded values (`Exibido`) so the report can reuse `e.valor` and `e.descontoGeral` without rounding twice. A free function that only returns totals would push the report back into recomputing them. Here, `devolvida` becomes the `Linha`'s `qtdeDevolvida` instead of a side variable. `totais` and the function signatures then take `saleitem::Somas`. The report's cursor reading also repeats field-by-field code, so I'll add a `le(cursor, Colunas, devolvida)` helper. It treats nulls as 0 and leaves the cost at 0 when its column is -1.

The zero-quantity guard has to survive exactly as it is: it compares the rounded quantity against 0. The report still returns early when the balance is not positive, so in that path those rows stay out of the sums. Tests should check that `le` reads columns in any order on both engines, returns 0 for nulls, and returns 0 cost when the column is -1. They should also check that `Somas::soma` gives the six sums and the returned values, including a row whose quantity rounds to 0.